In document mode, the case reader rebuilds the whole case's memo form from scratch for every child section. On large cases this repeats the same expensive work many times. The case memo should be produced once per case and reused, with the bank reader seeing the same content as before.

Right now, in leggiPratica, whenever options.modoDocumento is set and a child is not DATI_IDENTIFICATIVI or one of the other branches, the loop clears memo and calls memo.AddMemo(caseElement) before handing the child to bank->leggiFiglio. That walks the entire case subtree once per child, so a case with many sections costs roughly quadratic work. The content is identical each time, unless another branch has touched the memo in between. One branch calls memo.AddMemoText(s.name()), and the else branch probably fills the memo through the walker.

I keep the text from the first build in a local std::optional<std::string> scoped to the call. On later children I compare memo.text() against it. If they match, I leave the memo alone. If they differ, I clear it and restore the saved text with AddMemoText rather than re-walking the case. This assumes AddMemoText of the saved text reproduces the same memo state that AddMemo produced. That needs checking in the memo class, for example any per-node state AddMemo might keep. A test should read a multi-section case in document mode, with sections of mixed kinds, and assert that the bank reader sees the same memo at every child as before.